Each benchmark program repeats its own copies of the same plumbing. One copy prints a "RESULT key value" line. Another starts this same executable again as a child to measure in a fresh process and then collects its RESULT lines. Others make the temporary working directory, read peak memory, and build the SQLite or PostgreSQL connection. The copies have already drifted apart: one prints with three decimals, one prints a QVariant's string form, and one reads /proc by hand. I want the search benchmark, and its siblings, to share one way of doing this so that their outputs and failure behaviour match and a fix lands once.

Today the search benchmark's parent builds its child's arguments and starts a QProcess on QCoreApplication::applicationFilePath(), forwarding stderr. It dies if the child does not start or finish, or if the child exits abnormally or with a non-zero code. It then splits stdout into lines. Three-part lines beginning with RESULT become entries in m.values, and lines beginning with LOAD fill loadBefore or loadAfter. The child's output comes from a local result() that prints "RESULT %s %.3f" and flushes. runParent makes a QTemporaryDir under the temp path when there is no Postgres and no --dir, honours --keep, and dies if the directory is invalid. The catalogue benchmark has its own die, procStatusKb and a QVariant-based result, so the two formats already differ.

I want to move these pieces into a shared measuringprocess header and have this file call it. The local result goes. The child launch and exit checks become runMeasuringProcess(args), which returns the captured stdout as a QString. Parsing RESULT lines becomes resultsOf(output). The temporary directory becomes workDirectory(o.dir, o.keep, tmp). tmp stays a unique_ptr owned here, so the directory lives as long as runParent. I keep the LOAD parsing local, because only this benchmark emits it; it still loops over the returned output. An alternative is to have the helper return a parsed structure that includes LOAD. That would push search-specific lines into shared code, so I prefer returning raw text and parsing the common part.

Edge cases: dir must stay empty on Postgres, so the call to workDirectory sits behind o.postgres(). The helper has to preserve the three rules here: an explicit dir is used as given, the auto-remove setting follows keep, and an invalid temp dir dies. resultsOf must still ignore malformed lines and LOAD lines, and it must tolerate a trailing empty line. The shared result should probably take a QString key and print numbers consistently, because the catalogue benchmark now passes QStringLiteral keys and qint64 values.

The catalogue benchmark also moves to the shared result, and it reads peak memory through peakKiB instead of procStatusKb. The connection setup moves too: the other benchmarks switch to benchConnection, and one also to dropBenchDatabase. I still need to check that die and the other helpers this file uses are now provided once and not defined twice. A test should run the search benchmark on SQLite. It should confirm that the same RESULT keys and LOAD strings reach the table, that a failing child still aborts with a clear message, and that --keep leaves the directory in place.